The gage table and the history table each have their own code for cutting long cell text to the display limit with an ellipsis. The two copies can drift apart. Both views should shorten text by one rule, so that the same stored text always looks the same in either table.

Right now THistoryTable has a private helper that keeps text of up to TGageTable::display_limit characters as it is. Longer text becomes its first display_limit - 1 characters, dropping a trailing high surrogate, plus U+2026. TGageTable::data repeats the same steps inline. It also decodes at most display_limit * 4 bytes and adds the ellipsis when that cap cut off bytes. I will move the rule into one static member of TGageTable, declared next to display_limit. It takes the QString by value so it can truncate in place. The history table then calls it, and its local copy goes away.

In the gage table I can drop the separate "were bytes cut" check. At up to four bytes per shown character, a capped prefix of a longer field should decode to more than display_limit characters. The ellipsis then comes from the length test alone. I'll note this in the comment. Tests should pin a text of exactly display_limit characters (unchanged), one character longer (cut, with ellipsis), a cut landing inside a surrogate pair, and a byte field longer than the decode cap still showing the ellipsis.